The line trace can only be switched on where kr29 parses its own command line. Other programs, such as the window frontend, need to read the same trace options from their words: "--record FILE", "--record=FILE" and "--record-anonymous". A --record that has no file name should be reported as an error, not silently ignored.

kr29 reads the record options with its own parser, so I want a small standalone reader in the LineRecorder's namespace that takes the window's words with the program's name first. It skips index 0 and sets anonymous for "--record-anonymous". It accepts "--record" followed by the next word, or the "--record=" prefix form, and passes over every other word untouched. Other options belong to whoever called it, so unknown words are ignored rather than rejected. When no --record appears, path stays as the caller set it, so the caller's default survives.

The edge cases are a trailing "--record" with no following word and an empty "--record=". Both fail, with the same message about needing a file name. If --record comes twice, the last value wins. A test should cover both spellings, the anonymous flag, both empty-value errors, the unchanged path when --record is absent, and that an "--record-anonymous" placed right after "--record" is taken as the file name.